The torus-against-triangle and sphere-against-triangle contact routines each rebuild the same ground-triangle setup at the top. Both read the three corners, take the two edges from the first corner, form the unit normal, flip it to face up whichever way round the corners come, and bail out with 0 on a degenerate triangle. Two copies can drift apart, for instance in the upward-flip rule or the zero-area check. I'd like that setup to live in one place that both routines use, with behaviour and results unchanged, so future contact routines can reuse it too.

Right now `torus_triangle_x` and `sphere_triangle` each open with the same dozen lines. They call `vert` on `t.v[0..2]` into v0, v1, v2, use `sub3` to get e1 = v1−v0 and e2 = v2−v0, and use `cross3` for n. They then take nl as the square root of n·n and return 0 if `!(nl > 0)`, which also catches NaN. Otherwise they negate nl when n[1] < 0 and divide n by nl so the unit normal points up. The rest of each routine reads v0, v1, v2, e1, e2 and n by those names. The problem is the duplication, and the up-facing convention in particular has to stay identical between the two.

I'll pull this into a small struct holding the three corners, both edges and the normal, plus a static function that fills it and returns 0 for a triangle with no area. I'll keep the exact test `!(nl > 0)` so NaN handling doesn't change. Returning the frame through a struct is cleaner than a function with six output arrays. Each caller then binds const pointers named v0, v1, v2, e1, e2 and n to the struct's fields, so the bodies below stay untouched. That keeps the risk low: the arithmetic is the same operations in the same order. One alternative would be to rename every use to `f.n` and so on, but that touches far more lines for no gain. Another would be a helper that only computes the normal, but both callers also need the corners and edges.

Edge cases carry over as before: degenerate or collinear triangles still give 0 before anything is written to `point` or `normal`, and a downward-wound triangle still gets its normal flipped. The callers only ever read these values, and they need to keep it that way now that the pointers are const. If either body writes into n or the edges, it won't compile, which I'd want to know about anyway. It's worth checking whether any other routine in the project repeats the same setup and could use the helper as well, but I won't assume one does.

Tests should show the results are bit-for-bit the same as before. For both windings of a triangle, `sphere_triangle` and `torus_triangle` should give the same depth, contact point and normal, with the normal's y component non-negative. A zero-area triangle, whether it has repeated corners or collinear ones, should return 0 from both. A sphere resting on a flat triangle should give an upward unit normal.